The client dataset's navigation script is covered by tests, but much of the rest of its behaviour has no tests. That includes reversed (FlipOrder) browsing, toggling FlipOrder while open, RecNo with and without dsoRecNoSupport, write-only opening, and a block read size set before opening. It also includes how fetch result codes map to BOF/EOF/error or raise, the server-filter time-out event, the internal Rev/Ref fields, engine fields with no framework type, and the data-link event sequence. Refactors can break any of these silently, so each needs tests that fix its current contract.

The suite already drives a navigation script over a dataset built by BuildNav and checks which records are fetched and which cursor calls are made. It says nothing about the dataset's other modes. Several of them involve order inversion or error translation, and those are easy to get subtly wrong. I want each mode pinned down by a focused test that reuses the existing fixture: Dataset(reduction), the recorder's Calls, CountOf and Inject, and the ring helpers. Some helpers, such as SpanBytes, RingIDs, UnmappedExtendedMapper and the link_ recorder, may not exist in the fixture yet and still need a look.

For FlipOrder, the important fact is that even a fresh cursor must be positioned at its end. So the positioning summary of Open should read "GetIndexID SetToEnd", and the inner cursor's options should contain acoFlipOrder. I run a scripted walk with and without reduction. On each step I check the ID, Bof and Eof, and I check that the ring's IDs strictly descend by one. The edges matter most: Next at the last record stays on ID 1 with Eof set, and Prior at the first stays on 50 with Bof set. A separate test toggles FlipOrder while the dataset is open. It must keep the current record (26, later 27) and swap the meaning of Next and Prior.

RecNo has two behaviours to fix. Without dsoRecNoSupport the dataset is not sequenced: RecNo is -1 and SetRecNo is ignored. With the option set, numbers round-trip. Under FlipOrder, number 1 is the cursor's last record, so SetRecNo(10) lands on 41. An out-of-range SetRecNo(500) changes nothing. In the WriteOnly test, Open yields an empty dataset with Bof and Eof set, and no read or SetToBegin/SetToEnd call reaches the cursor, even after First and Last. In the block-read test, a block size set before Open means nothing is read during Open. After Close the buffer count is zero and the block size is kept.

For fetch results I prefer a table of code, flip, DoCheck and outcome to many separate tests. Codes 8705 and 8706 map to grBOF and grEOF, and they swap under FlipOrder. Code 8708 gives grError and raises only when checked. The codes 10249, 10241, 10255 and 15461 always raise. The injection target has to follow the flip: a forward fetch under FlipOrder is RecordGetPrior on the cursor. The server-filter time-out test checks that code 15444 retries while the OnServerFilterTimeout handler leaves Cancel false. It counts handler calls and RecordGetNext calls, expecting two time-outs and then success after three fetches. Once the handler cancels, the fetch ends in grError, and it raises 15444 only when DoCheck is true.

For fields, Rev and Ref must be fkInternalCalc and non-null on a record. Ref must equal the RefNr the engine stores in the bookmark. The test reads that value from the bookmark bytes at offset 12, after confirming byte 8 marks "on a record". A real data field like ID stays fkData. For an engine field the mapper cannot map, I swap in an unmapped mapper and restore the default through a scope guard so other tests are unaffected. Then I check that the field and its FieldDef are absent while its bytes at fdOffset still match across records.

Finally, the data-link test pins the event order for Open, three Nexts on a ring of three, Last and Close. DataSetScroll(0) appears while the record is inside the ring and DataSetScroll(-1) once the ring shifts. Last produces a DataSetChange. There are UpdateState events around opening and closing. The exact sequence is the contract, so I compare it to the whole expected list rather than checking counts.